When a serial adapter is unplugged or the far end of the line closes, a session blocked reading from the receive buffer keeps waiting until its full time-out runs out. It should notice the lost line at once, so the failure is reported promptly and the port can be reopened.

Right now, in RingBuffer::waitForData, a reader blocked on an empty buffer leaves the loop only when data arrives, when abort() sets m_aborted, or when the condition wait reaches its deadline and sets m_readTimedOut. abort() does not fit a lost port, because it poisons the buffer for good. What I need is a one-shot nudge that ends the current wait as though it had timed out. The caller then rechecks the line state, which Serial::slotPortLost records in m_lineError before it closes the port. So I am adding interrupt(), which sets m_interrupted under the mutex and wakes the waiters.

The flag is checked before each wait. That means an interrupt raised while nobody is waiting still ends the next wait, so a loss that lands just before a get() is not missed. Clearing the flag when it is consumed keeps it to a single use, and the buffer then works as before. The test has to pin three things: a blocked getByte returns as a timeout with c unchanged, later puts and gets behave normally, and an interrupt with no reader waiting makes the next get() time out with nothing read.